Filling a stock-document line from a material code now works two ways. When the user types a code, the warehouse data layer looks it up. When the user picks a row from the materials or stock list, a different helper turns that row into line values. Each path decides on its own which fields to copy, such as the average price and the book quantity. The two can drift apart. The wanted outcome is one shared path that fills document lines from either source, so a goods-in, goods-out or stock-take line comes out the same whichever way it was filled.

Today the stock-list form defines `materialLineValues`, a free function. It copies MateID, MateName, GuiGe and Unit from a list row, adds Price from Price_Avg when the row comes from stock, and adds Qty_KC from Qty in mode 5. The materials list calls the same function with mode 4. Separately, `warehouse::materialLine` runs its own SQL against vMaterials or vStockNum to build the same kind of map for a typed code. The document form's `writeLine` and `LinePickTarget` write that map into the line. So there are two mappings, and the `m_filling` guard lives in the document form. I'm moving the row-to-line mapping into a shared module. Both list forms will call `lines::fromListRow` with the same mode and fromStock arguments they use now, and the document form's typed-code fill goes through shared fill helpers as well. I'm removing `showWarehouse`, because the generic `searchFor(name, text)` on the query base form sets a filter by its widget name and runs the search. Removing `warehouse::materialLine` also drops the data layer's dependency on `StockPosting.h` and `Money`.

Edge cases to keep: a row with an empty code must still yield an empty map, so that nothing is appended. The price must be formatted to 4 places only for stock rows, and Qty_KC only in mode 5. A typed code that matches nothing should still open the pick list. Tests should switch to `searchFor("Stor", ...)` and keep checking that goods-out and stock-take lines get the same values from either route. I still need to check where the header comment left in FrmStockQry.h belongs now.